The zoom keys step by only ten percent at a time (Ctrl+Plus takes 1.0 to 1.1, then 1.21), so reaching a useful magnification takes many presses, and the factors they land on are odd numbers. Zooming should move between round stops instead: up from 1:1 to 1.5 and then 2, down to 2/3 and then 1/2, with Ctrl+0 still returning to 1:1. The view also needs a "Fit to Window" command on the F key that shows the whole picture scaled to the view.

Today the shortcut tests pin the zoom keys to a fixed factor of 1.1 per press. From 1.0, Ctrl+Plus gives 1.1, Ctrl+Equal gives 1.21, Ctrl+Minus gives 1.1, Ctrl+0 gives 1.0 and Ctrl+Minus gives 1/1.1. The full-screen test likewise expects 1.1 after one Ctrl+Plus. Those expectations encode the fine multiplicative step I want to replace.

Simply raising the multiplier to 1.5 is not enough. Two steps up would give 2.25 rather than 2, and two steps down would give 4/9 rather than 1/2. What I want is a ladder of fixed stops: 1/2, 2/3, 1, 1.5, 2. Each press moves to the next stop from the current factor. The test therefore takes 1.5 and 2.0 going up, returns to exactly 1.5 on the way back, resets to 1.0 with Ctrl+0, and then goes down twice, to 2/3 and then 0.5. The second step down is new, and it is what tells a ladder apart from a constant divisor. The full-screen expectation becomes 1.5, which also shows that the zoom keys follow the same path there. The zoom arithmetic itself probably lives in the zoom helpers that the wheel handler calls. Its own tests still need a look so they agree with the ladder.

For fit-to-window, I add F to the table of keys that must run their command. The test finds the command by its object name, FitToWindow1. So the action needs that name, and it has to be attached to the main window for the plain F shortcut to reach it. The action should be checkable, because fitting is a mode and not a one-off step. Zooming from a fitted view should start from the fitted factor and end the fit. Since a fitted picture must follow the view's size, resizing the viewport has to be watched too.